When a run is asked to record its sound to a WAV file, every speaker change is kept in memory for the whole run. Only at the end are all the samples rendered and written in one go. A long run, or one that keeps changing tones, therefore grows memory without limit, and nothing reaches the file until the run finishes. The sound should instead go out to the WAV file as the run proceeds, in bounded pieces. Recording should stop at a fixed maximum length, so memory stays bounded however long the run lasts.

Today RunOutputs opens the WAV path as an ordinary Output alongside the transcript, screen dump and PNG. The app tells the speaker to start its log only when a WAV path was given, and the speaker keeps every change. In finish, render_tones turns the whole change list into one sample vector up to now_micros. wav_bytes then builds the full file image, and write_and_close writes it out. That is where the unbounded memory and the all-at-the-end writing come from.

I want streaming instead. The speaker gets handed a ToneLog pointer through start_log, taking outputs.tone_log() unconditionally. The pointer is null when there is no WAV, so the app no longer needs its own check. RunOutputs opens the WAV into a local Output and keeps only the path for error messages. It wraps the FILE in a WavFile, which is a sample sink that presumably patches the header sizes at the end, and puts a ToneRenderer over it. The renderer is the ToneLog. Because the WavFile now owns the FILE, the destructor must stop closing a wav_ Output. In finish I flush the renderer to the current clock time and call WavFile::finish. On failure I report strerror of the returned errno together with the path, and in either case I then reset the unique_ptr. The renderer still holds a reference to the WavFile, so it must not be used after that reset.

Tests should pin down three things. First, samples are handed on while tones keep changing, in pieces no larger than a small bound, and a final finish brings the total to the exact duration. Second, output is capped at WAV_MAX_MICROS: a tone held far past the cap, and changes after it, add nothing, but a rest ending at the cap still counts. Third, the file has a correct PCM header for a few samples.